Anything that holds a Link can currently write straight into the unit's state: the backup image, its byte count, the download buffer and flags, the report text, the live readings and the HID session fields. The download operation, for example, clears and arms the download fields by hand and disarms them again afterwards. That makes it hard to know who owns the unit's state, and easy for a caller to leave it half-changed. I want the link to be the only writer. Everyone else should still read these values as before, and ask the link by name for the few changes they legitimately need.

Today every piece of unit state on Link is a plain public member: BackupImage, BackupByteCount, BackupExpectedAddress, DownloadData, DownloadByteCount, DownloadActive, ReportText, PressureFactor and the HID fields. The dispatch code writes them directly. So does the run-log download operation, which clears DownloadData, zeroes DownloadByteCount, sets DownloadActive to 1 before sending, and sets it back to 0 after the loop. Tests poke BackupByteCount and BackupImage the same way. Nothing stops a window or operation from corrupting the image or leaving download mode switched on.

The fix is to wrap each of these members in a value type from link/UnitValue.h. The wrapper reads like the underlying value, through conversion, operator[], operator-> and get(), but only Link can assign to it or reach it mutably through mut(). Writing getters for each field would force every reader to change, and the wrapper avoids that. Callers such as complete = link.BackupByteCount >= Link::kImageComplete keep compiling. The download operation has to make a copy with BackupImage.get(), because a plain copy would copy the wrapper rather than the array.

Inside Link the wrapper changes how some writes look. std::max needs both arguments of the same type, so InputReportByteLength needs get(). In-place edits go through mut(): inserting into DownloadData, assigning into ReportText, and setting one byte of BackupImage. I don't want to give the wrapper compound operators, so DownloadByteCount += becomes a plain assignment of the sum. The BackupExpectedAddress increment and decrement each become a single assignment. I have to keep the wrap exact: descending, 0 goes to 255; ascending, 255 goes to 0. That is the same result as the old ++ followed by the 256 check, and the same as the old set-to-256 followed by --. ReportText.data() in TerminalLine becomes ReportText->data().

For the changes outsiders really need, I am adding named entry points. beginDownload clears the buffer, zeroes the count, sets DownloadActive and returns a DownloadGuard. endDownload clears the flag. restartImage zeroes BackupByteCount, and setPressureFactor sets PressureFactor. The operation holds the guard in a std::optional and resets it where it used to write DownloadActive = 0, so normal dispatch resumes before the Stop path and before the export. The guard probably ends the download when it is destroyed, so a coroutine that is torn down early also leaves download mode. I still need to check what DownloadGuard does when it is moved.

Other callers, such as the parameter and ramps windows and whatever reads the configuration, probably still assign PressureFactor or reset BackupByteCount directly. They will stop compiling, and each one needs to move to the matching entry point. The tests that set up state need a test-only escape hatch, Writable(...), so they can keep seeding BackupImage, BackupByteCount, BackupDescending and DownloadActive.

The test should pin down the access rule itself with static_asserts. From outside, assigning BackupByteCount, setting DownloadActive, or writing BackupImage[i] must not compile. Reading int(l.BackupByteCount) and BackupImage[51] through a const Link must still compile. The existing dispatch tests, covering download mode, the text marker and the image stream, stay as behavioural checks that the rewritten writes give the same results as before.